The appending check in the PlayerLibrary test builds its expected bytes inside an immediately invoked lambda that copies the library. That makes the assertion hard to read. It should state the expected library plainly and compare the file against it, with the test keeping its current meaning.

After the test adds "Dupont"/"Jean" and gets "Dupont.usr", it drops the last 8 bytes from lib. It then compares ReadBytes(f.lib()) with a value built inside a lambda. That lambda copies lib, builds Library({"Dupont.usr"}), appends it to the copy and returns it. The copy buys nothing, because lib is not used again in the test. The nested closure hides the plain point: the file should be the old library minus its trailing 8 bytes, followed by the new entry's bytes.

I'll append Library({"Dupont.usr"}) directly onto lib, holding it first in a named std::vector<uint8_t>, and then compare the file bytes to lib. Building the expected bytes by hand instead would tie the test to the record layout, so I'm not doing that. Whether this is the same assertion depends on what Library returns. It is only equivalent if converting that return value to std::vector<uint8_t> is lossless, and I should confirm that. The earlier checks stay as they are, and nothing outside this test needs to change.